The source files no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. In this file, the destructive button setup and the website-data clearing callback are laid out differently from what the formatter produces. I want the files brought back in line with the formatter, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

This file is the clear-data dialog. Ask adds a "취소" button and a "지우기" button, and the second one gets the destructive-action CSS class through a call split over two lines. Answered passes a lambda to browser::ClearWebsiteData. That lambda captures a weak_ptr to alive_ and a copy of done_, and its body is indented far right under the call's opening parenthesis. Neither layout is what the formatter emits. The same drift appears elsewhere: the ZoomPercents array, the cookie storage setup in TBrowserProfile::NewSession, and the notes_ messages in TProgramProfile. I'd rather run the formatter across the tree than hand-adjust the lines that look wrong. The long Korean literals may be measured differently from how wide they look on screen, so eyeballing widths would be unreliable.

Nothing semantic may move. The button labels and response types stay the same, CANCEL stays the default response, the expired() early return stays, and both result messages must stay byte-for-byte identical. The check is that the build still succeeds and that running the formatter again changes nothing. Clearing data should still report the same success or failure text, and closing the dialog before the callback arrives should still suppress it.